Every exchange our transport sends opens a new connection and a new TLS handshake, and it throws both away afterwards. A run that sends several commands to the same server pays for a connect and a full handshake on every command. We want the exchanges of one run to be able to keep using the server's connection and TLS session when the server leaves them open. The certificate checks and the operator prompts must keep reaching the exchange that is actually in progress. A connection that passed only because the operator accepted a certificate must not be kept for later exchanges.

Today OpenRequest sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE and turns off the TLS session-ID cache on every easy handle, so each send connects from scratch. The TLS callbacks find their transfer through ex_data on the SSL_CTX, and OnSslContext stores the TInetTransfer pointer itself there. That works only because the context dies with the connection, which dies with the transfer. Once a connection can outlive one exchange and be picked up by the next TInetTransfer, that stored pointer would be stale or wrong.

My plan is to have a run-level session object owning a CURLSH share. A transfer that was given one through SetExchangeSession attaches to it in OpenRequest and sets CURLOPT_SHARE. If there is no session, or attaching or the setopt fails, it falls back to the current fresh-connect, no-reuse, no-cache options. I would rather not just drop those three options and rely on libcurl's per-handle cache. Each exchange builds its own easy handle, so nothing would actually be reused, and the share handle is the one mechanism that carries connections and TLS sessions across easy handles. The tivra client gets a setter so each of its commands passes the run's session down.

For the callback lookup I put an indirection in between: a TTlsOwner slot whose `transfer` field Send fills just before Perform and clears right after. The context's ex_data points at the slot, not at the transfer. With a session, the slot belongs to the session and is shared by every context made for its connections. Without one, it is the transfer's own m_ownTlsOwner. TransferOf reads the owner and returns its current transfer, or null between sends. OnVerify already copes with a null transfer, and I still need to check that every other callback does too.

Edge cases. When the operator accepts a certificate exception, the connection must not be carried forward, because a later exchange would silently inherit that acceptance. OnVerify will set m_usedCertificateException, and Exchange resets it at the start with the other per-exchange flags. The session side can then read UsedCertificateException and refuse to keep the connection. The HTTP/1.0 requests also need to ask the server to keep the connection open, otherwise it will close it anyway. So Exchange appends "Connection: Keep-Alive" only when m_tlsOwner is not the transfer's own slot, meaning only when the share was actually taken.

Other pieces move along with this. The CA-file handling in OnSslContext currently loads the file into each connection's store. That is wasteful once connections are kept, so it moves to a process-wide cache of stores per file, carrying over the CAPATH and the verify params. The local CURLU and curl-text unique_ptr deleters here are replaced by the shared TCurlUrl and TCurlText aliases, and TCurlShare is added beside them.

A test should run two exchanges through one session against a keep-alive TLS server. It should assert a single connect and handshake, and that the second exchange's callbacks see the second transfer, not the first. It should also pin down three other things: with no session, the exchange still closes its connection and sends no Keep-Alive header; after an operator-accepted certificate, UsedCertificateException is true and the next exchange reconnects; and the flag resets for the next exchange.